The simulation tab can only show a phase as someone else hands it in, piece by piece: name and cell, space group, lattice types. There is no single way to ask it to show the main window's current phase, or to show a particular record of the phase library by its number. As a result, the window code has to assemble this itself, and nothing records whether the tab currently shows a library phase or the window's own. The tab should show either of the two on request, and it should report which one it shows. When asked for a library record that does not exist, it should refuse and leave the display unchanged.

SimulationPanel already has setPhase, setSpaceGroup and setLatticeTypes. The callers decide what goes into each one, which means the choice of which phase is shown lives outside the panel. I want two entry points, showModelPhase and showLibraryPhase, plus a flag m_showsLibraryPhase that the header exposes through showsLibraryPhase(). For the model case I read the six cell values from MainModel by model::Field. The name comes from translatedPhaseLabel(model.Text6()). Space group text and rule come from the model, and the lattice type list and selection come from Combo1Items()/Combo1(). Showing the model phase clears the flag.

The library case has two kinds of record. If phases.crystal(record) returns a CrystalPhase, it carries a name, a cell and an optional space group. With a space group, I show spaceGroupLabel and phaseRule and select the kSpaceGroupEntry lattice entry. Without one, I clear the space group and select entry 0. Other records are rows of the nine-field text held in tree().records(). These are numbered from 1, so I accept a record only when it is at least 1 and at most the record count, and then index with record − 1. Fields 3 through 8 hold the cell as text, so I parse them with core::leadingNumber. The lattice type comes from latticeTypeFromText on the record's lattice text, and such a record has no space group.

Anything outside those two cases returns false before any setter runs, so the display and the flag stay as they were. That matches the header promise that nothing changes. The flag is set only after a successful library show. The header needs model/mainmodel.h, and the source needs the library and number-text headers. Callers in the main window probably still need to be moved over to these calls, and that needs a look.

Tests should cover these points:
- showModelPhase reproduces the model's cell and clears the flag.
- A crystal record with a space group selects the space group entry.
- A text record parses its cell and lattice type.
- Record 0 and record count + 1 both return false and leave the panel's phase and flag untouched.